When the basic game data file turns out to be broken, loading it can still change the engine's message language and the data code page. Those side effects come from a file that is then rejected. The report about the broken file is also shown in that changed language. A broken file should leave both settings exactly as they were.

Right now BasicGameData_LoadFile hands the unscrambled buffer to ReadBody. ReadBody works through the body with DataFileCursor. As it reads options, it probably writes into EngineSettings.language and DataCodePageIndex along the way, so some of those writes land before a later check fails and it returns false. Normalise runs only on success, but these global writes do not wait for success. Separately, the option count check only asks CanHold. If the ReadInt32 itself ran past the end, the count is garbage, so I also want ReadBody to refuse when cursor.overrun is set.

I could defer every global write inside ReadBody until the end. That would touch each place that sets the language or the code page. It is simpler to snapshot both values in LoadFile before the call and put them back when ReadBody fails. The rest of the function still runs as before, including building textsWide. A test should start with the language at 1 and load a file that is broken only after its options are read, whose defaults would make the language Japanese (0). It should then check the language is still 1.